The records tool prints text that people typed (plates, names, notes) straight to the terminal. Escape sequences, line or paragraph separators and bidirectional overrides in that text can move the cursor or reorder what is shown. Listings should display such characters visibly instead.

Today `quoted` is the only escaping helper. It walks the string, turns a newline into `\n` and any `QChar::Other_Control` character into `\x` with two hex digits, then wraps the result in apostrophes. The records listing, the `show` lines and the JSON output need the same escaping without the apostrophes, so I am pulling the loop out into its own function. `quoted` becomes a thin wrapper that adds the quotes, so its callers see the same behaviour as before for what it already escaped. The escaping also has to cover more: U+2028 and U+2029, which some terminals and viewers treat as line breaks, and the directional embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, which reorder text on display. These get `\u` with four hex digits. I also limit the `\x` branch to code points below 0x100, so the two-digit field always holds the whole value.

On the other side, the JSON path escapes character by character by comparing a character against its printable form. That works because a character that needs no escaping comes back unchanged. Tests should pin down that ordinary accented letters pass through unchanged and tabs come out as `\x09`. ESC should come out as `\x1b`, U+202E as `\u202e`, and U+2028 as `\u2028`. `quoted` should keep its apostrophes.